The debug value window redraws its digits on every frame, even when the value has not changed. This is wasted work, and it probably disturbs the blinking item cursor. The digits should be redrawn only after the edited value actually changes, while the cursor keeps blinking normally.

Right now TLcfDebugValueWindow::Draw calls Refresh() on every frame while the window is shown. Refresh clears through TLcfWindow::Refresh and then draws each character of Shown() from index 0 to kDigits. After that, if the window is Active, Draw also repaints the item cursor at CursorIndex. So the text and the cursor are rebuilt every frame whether or not anything changed. That wastes work, and it probably works against the cursor's own blink.

My plan is to remember the string last drawn in a private drawn_ member and assign it inside Refresh, so any direct Refresh also keeps it current. Draw will then compare Shown() with drawn_ and redraw, including the cursor repaint, only when they differ. I prefer this to tracking EditedValue because it catches every input Shown() depends on. One edge case is the empty initial drawn_: it forces a first draw only if Shown() is non-empty, which should hold for a digit display, though that still needs a look. A test should check that an unchanged value causes no redraw across frames and that an edit causes exactly one.